When a reply arrives after the time-out and the request has already been sent again, the engine can take that stale reply for the next position's answer. A meter that does not echo the position in its header gives nothing to tell the two replies apart, and the checksum still passes. The result is a wrong value stored silently. Reads must store every value correctly, under both rule sets, whether or not the meter echoes the header. Meters that do echo the position must not be slowed down.

The problem case is a read that runs past a time-out. The engine sends a position's request again, the fresh answer comes at once, and the engine probably sends the next request straight away. If the first request's reply then arrives late, a meter that zeroes address, command and position in its header makes that reply look like a valid answer to position 4, because it passes the checksum. Only the header can tell a stale reply from a current one. So the engine should decide per meter: if the reply echoes the position, a stale one can be recognised and discarded, and the next request goes out at once. If it does not, the engine has to wait out the window in which a late reply could still arrive before it asks for the next position.

Always waiting after a resend would be simpler, but it costs every echoing meter a pause it does not need. Trusting the checksum does not work, because stale replies carry a correct one. A late reply that lands during the wait has to be thrown away, not kept for the next request. A stall long enough to hold a reply past that window still cannot be told apart without the header. The end-to-end rows probably keep that case separate. The simulator's fault options, the monitor's extra idle tick after a missed reply, and the end-to-end echo tests belong with this.

The test runs under both rule sets and for both kinds of meter. Position 3's first reply comes 30 ms past the time-out derived from the rules' timeoutUnits, and the resent request is answered at once. The test reads 60 parameters and requires that the read ends successfully, that every value is 1000 plus its position, and that the request after the second ask for 3 is for 4. It also checks the gap before that request. For an echoing meter the gap must be under 10 ms. For a non-echoing meter it must be longer than the late delay, so the late reply has come and gone before position 4 is asked for.